Setting up a batch of devices with the command-line tool means one `configure IP ...` call per device, with each address typed by hand. Freshly installed devices often share a factory address, so this does not scale and invites mistakes. I want `configure` to accept a CSV file naming each device by MAC, with the settings to give it. The tool should check the file against the devices that answer a scan before sending anything, offer a dry run that prints the plan, offer a JSON result per device, and return an exit status that shows whether every device took its settings.

Today `configure` always wants a positional IP. `ReadVerbArguments` sets `wantsAddress` for Configure, Dropbear, Label and Upgrade alike. It then hands the per-setting options (dhcp, ip, mask, gateway, dns1, dns2, authorized, https, port) to `ReadConfigChanges`, which fills one `TConfigChanges`. `ConfigureOptions` is the whitelist for the verb, so any other option is a usage error. Nothing here can describe more than one device, and nothing can name a device other than by its current IP.

I'll add a `--from FILE` mode to the same verb rather than a new verb. Both modes change network settings, and the help text and exit-status conventions stay in one place. In this mode the devices are named by MAC inside the file, so the positional IP must not be required. I compute `fromFile` up front and leave Configure out of `wantsAddress` when it holds. `--from` goes into the valued option table with a "file" value name, and `--dry-run` becomes a plain flag. `from`, `dry-run` and `json` join `ConfigureOptions`. `json` is already a registered flag from scan, so it only needs whitelisting.

Mixing `--from` with per-setting options would be ambiguous: does `--ip` override the file, or apply to every row? I refuse it outright with a message naming the offending option, which keeps the semantics simple. The check goes in a small `ReadFromFileArguments` that also rejects an empty file name and records `FromFile` and `DryRun` on `CliArguments`. Those fields are new and must be added to the struct's header. The reverse case also has to fail: `--json` or `--dry-run` without `--from` means nothing for a single-device configure, so I return a usage error rather than ignore them silently. Order matters. The `--from` branch has to come before that check, or `--json` would be refused in the mode it belongs to. Both come after the shared `--pdf` and `--log` handling, so those paths stay as they are.

The parsing of the CSV itself, the preflight scan, sending by MAC, and the confirming second scan all live elsewhere and still need writing and a look. I only describe their contract in the help. The file has a header line with a `mac` column and any of ip, mask, gateway, dns1, dns2, dhcp, port, http, https, and an empty cell keeps the device's value. The exit status gains meaning: 0 only if every device is Applied, 2 also for a refused file or plan, and 3 also for a device not Applied. The top-level command list gets a line for the new form so it can be found without reading the verb help.

A few edge cases need care. `--from` with an empty value must fail with "--from needs a file name". A stray positional IP alongside `--from` should probably be a usage error, and I need to check how the positional-count logic treats it once `wantsAddress` is false. `--dry-run` alone must be rejected with the pairing message.

Tests should cover several cases: `configure --from x.csv` parses with no IP; `--from` plus `--ip` fails naming `--ip`; `--json` or `--dry-run` without `--from` fails; `--dry-run` sets `DryRun`; and plain `configure IP --ip ...` still reaches `ReadConfigChanges` unchanged.